The uninstall benchmark only compares Ruvex against deleting the same 20,000 files and 2,000 folders bare. Now that an uninstall can keep the deleted files so that they can be undone, nothing measures what keeping costs or how long an undo of such a run takes. I want the benchmark to also time the same uninstall with keeping on against it off, and the undo of that kept run against the uninstall that kept it. Each should be checked against its own bound in the same run, with fresh files each time, so that a slowdown in either shows up.

At present each round lays the files under a fresh temporary folder and times a bare delete. It then lays them again and starts Ruvex with the start-up check off. It selects the first record, clicks Command3, answers the first question with Yes, and times from the OK on the second question until the result box appears. It prints one line with both times and whether the result text and the folders say "complete" and "removed", and adds the pair to a single Rounds that prints against a bound of 2.0. The uninstall steps are written inline in main and run once per round, so there is no room to run them a second time with different options.

The kept runs need two things measured. One is the uninstall with keeping on, because moving files into a run is different work from deleting them. The other is the undo of that run, driven from Ctrl+Z through the undo window. The natural comparisons are kept against not kept, which isolates the cost of keeping, and undo against the kept uninstall, since the undo moves the same files back. Comparing either against the bare delete would mix the costs together. So I want three Rounds: measured stays as uninstall-off against bare, kept takes the on time against the off time, and undone takes the undo time against the on time. The bounds are 1.2 for keeping and 1.5 for the undo. They are looser than nothing, but tight enough to catch keeping turning into a copy.

To avoid copying the click sequence, I move it into a TimedUninstall that returns the seconds and hands back the result text. Main then loops over keep false and true, building RunOptions with options.keep set each time and laying the files anew before each start. I also wait for the result box to close inside the helper. The old code answered it and went straight on, which was harmless when nothing followed, but now an undo or the next iteration comes after. TimedUndo presses Ctrl+Z on the main window and waits up to a minute for the RuvexForm12 window, failing if it never comes. It clicks form12 Command1, then times from the Yes on its question to the result box, closes that box, and closes the window with Command2. The clock covers only the work after the last answer, as the uninstall's does.

RunOptions needs a keep member that StartRuvex turns into the kept-runs flag in option.dat. The test helper WithSafety gains that trailing flag, and I still need to check that the bench support writes it the same way. The second question's text changes when files are kept, but the benchmark only answers it with OK, so nothing here depends on that text.

For the report, each uninstall line now says whether keeping was on, alongside complete/partial and removed/left. The bare time moves to its own per-round line, since it no longer pairs with a single Ruvex time. After the undo I check that the last laid file exists again and print "files back" or "files missing". That catches an undo that finishes fast because it restored nothing. A partial result or missing files does not fail the run. The lines make it visible, as the old line did for a partial uninstall.

Times are stored in times[keep], indexed by the bool, so index 0 is off and index 1 is on. The undo is added inside the keep branch, using times[1], which is set just before. The Started value goes out of scope at the end of each iteration, which is probably what closes that Ruvex before the files are laid again. I should confirm that, so that the two instances in one round do not overlap.